When a shapefile export writes no objects, the .shp and .shx come out as zero-byte files, and any stale content in them is wiped. Zero-byte files are not a valid shapefile, so other GIS tools reject them. An export with nothing to write should still produce a valid empty shapefile: both headers, with the shape type the export would have used.

Separately, appending to an existing .shp/.shx pair does not check that the two files agree. A truncated index, or a .shp with trailing bytes, then gets records added to it and is corrupted further. Appending to a mismatched pair should be refused with a clear error, and both files should be left untouched.

Today `TShpWriter::Finish` writes headers only when `shp_->Size()` exceeds `kShpHeaderSize`. When no record was written, both streams stay empty, and the existing test `NothingWrittenLeavesEmptyFiles` pins that down. I want headers always. The header's shape type comes from `lastType_`, which stays `kShpNull` when nothing was written. So I'll add a setter that lets the export name the type it would have used, and fall back to it when `lastType_` is still null. The file lengths in the header must count at least the 100-byte header. I'll take the maximum of each stream's size and `kShpHeaderSize` before encoding, because seeking to 0 and writing 100 bytes grows an empty stream to exactly that size. The box stays as the selection or map box, widened by nothing.

For appending, the constructor already checks the .shx length and derives `existing_` from the index's entry count. New records are numbered after that count and placed at the .shp's end. Both are only correct if the last index entry ends exactly where the .shp ends. I'll read the last 8-byte entry, take its offset and content length in 16-bit words, double each to bytes, and add the record header size. With no entries, the expected end is the header size. If that doesn't equal `shpSize`, I throw an `EShpError` naming both files, before anything is written. This check is cheaper and sharper than scanning every record of the .shp. It catches a short index, a main file with trailing bytes, and an index emptied down to its header. The class comment in the header file should state this rule.

The round-trip fuzz helper currently aborts unless both files are empty when there are no objects. It now has to expect two 100-byte files that read back as no objects. The export code probably needs to call the new setter with the layer's type; that still needs a look.

The test should build a writer directly, set polygon as the empty type, and finish with an empty mini map. It then checks that each file is 100 bytes, with the file code, 50 words of length, and the polygon type. Appending one point to that pair must number it 1 and grow the .shp by one 28-byte record, with no second header. A second test takes a good two-record pair and breaks it three ways: the index cut by one entry, the main file padded by 28 bytes, and the index cut to its header. For each, it expects the exact Czech message and byte-identical files afterwards.